Several source files no longer match the project's automatic formatting. Running the formatter rewrites untouched code, so real edits get mixed up with whitespace noise. The tree should already be formatted so that reformatting changes nothing, without any change in behaviour.

The shell header declares the loop globals `Running`, `Paused`, `TickInterval`, `LastTick`, `FrameCount` and `Fps`, each with a trailing comment. The comments sit in a column two spaces further right than the formatter puts them. The formatter aligns trailing comments two spaces past the longest declarations, `extern int64_t LastTick;` and `extern int TickInterval;`, so it pulls every comment in. Other files drift in the same way. The clock source has a one-line `TickCount` body split over three lines. The demo code has `case` labels with their statements on the same line, and the formatter puts those statements on separate lines.

I will run the formatter over the affected files instead of changing its configuration to accept the current layout. That keeps one style everywhere. The declarations, their types, the comment text and the `[[noreturn]] GameLoop` declaration all stay exactly as they are. Only whitespace moves, so behaviour and the compiled code should be identical. No functional test applies here. What should hold afterwards is that running the formatter again changes nothing, and that the project builds the same as before.